The main menu's sub-menus have to open level with the row that opened them, with the sub-menu's top border at the row's top. This must hold for rows high in the menu and for rows much further down, such as the MIDI learn row. No current check covers this. A sub-menu that drifts up or down from its row looks broken and makes the pointer path to its items awkward. I want a check that opens each sub-menu in turn, confirms it sits level with its row, and saves a screenshot of the lowest one so its placement can be reviewed.

The helpers already describe two menu rows, "UI size" at 185 and "Meter" at 308, as offsets from the menu's top. `openMainMenu` opens the menu from the menu key. `checkSubMenuRowsKeepTheMenuOpen` uses these pieces to check that clicking those rows keeps the menu open. Nothing checks where a sub-menu lands on screen. The placement code probably has to account for screen edges and the popup border. A row far down the menu, where the sub-menu might not fit below, is the likeliest place for a mismatch. So I am adding a third row, "MIDI learn" at 566, to the same constexpr table, and walking all three.

For each row I hover twice: once at x+40, then at x+60 at the row's y. The second move gives a real motion event inside the row. Then I wait for a new popup that I haven't seen yet and that is wider than 60. The width filter skips tooltips and other small windows, and the seen-set keeps an earlier sub-menu from being counted again. I take the row's top as the row centre minus 10 and the popup border as 10. The check is then sub->y + border ≈ rowTop, within 2 pixels, to allow for rounding. That 10-pixel half-row and border are assumptions I should confirm against the menu's look-and-feel metrics. If they are wrong, every row fails by the same amount, which is at least easy to spot. SCOPED_TRACE with the row name tells me which row failed.

I take the screenshot only for the MIDI row, since it is the edge case worth reviewing. Teardown copies the existing pattern: two Escapes for the sub-menu and the menu, a click outside, then a wait until no new popups remain. That stops a failed placement check from leaving windows behind for later tests. The test should pin down both that each sub-menu opens and that it opens at its row, not just somewhere on screen.